When the clip library grid first shows clips with no poster beside them, it makes each poster on the main loop while building the cell. A very large clip takes seconds to decode, so the library freezes. Posters should be made in the background, with each tile updating when its poster is ready.

Today cellForItemAtIndex calls thumbnailForClip directly for every clip except imported ones in m_postersInMaking. That call decodes the clip whenever the poster is missing or unreadable, so scrolling through new clips stalls the main loop. Only imports go through posterQueue, and when one finishes, the whole grid reloads. I want every missing poster made on posterQueue, made once however often the grid asks. The finished picture should go to whichever visible cell still shows that clip, not trigger reloadData. The list can change and cells get reused, so index alone can't find the right cell. That's why the cell header needs to carry the std::filesystem::path of the clip it shows, set every time a cell is dequeued and cleared past the end of the list.

Edge cases: a clip that gives no frame must not be decoded again on every redisplay. So I'll remember its modification time and show the unreadable picture until the file changes. The poster is still written beside the clip even if the controller is gone by then. Existing tests that open the review screen need a helper that drains posterQueue and runs the main loop once. A test should check that the tile gets its poster after waiting, and that an unreadable clip isn't queued twice.